When a chunked download is cut off, the chunked body decoder cannot say how many of the body bytes it has already handed out still belong to a chunk whose closing line end has not arrived. A chunk whose size lied cannot yet be told from a good one. Callers need that count so they do not treat those bytes as confirmed.

Today the decoder tracks `left_`, the data bytes still to come in the current chunk. `dataLeft()` exposes it while in `State::Data`. Once the data runs out it moves to `DataEnd` and then, on a CR, to `DataEndLf`. A wrong byte there sends it to `Failed`, and a proper line end sends it back to `Size`. Nothing records how many bytes of the current chunk were already emitted before that line end arrived. I'll add an `unconfirmed_` counter. It grows with every data byte copied out in `decode` and resets to zero only when the chunk's line end is seen. Both `DataEnd` (bare LF) and `DataEndLf` then go through one `endChunk` helper, which either fails or resets the counter. Keeping the reset in one place stops the two paths from drifting apart.

Edge cases: a partial chunk, a chunk with a lone CR, and a chunk followed by a bad byte all keep their full count. A finished chunk followed by a partial next chunk counts only the new bytes. A test should pin down each of these cases, plus zero after a clean CRLF.